The failure-path tests keep their own hand-written table of which output fields each line-model procedure (microstrip, stripline and coax, analysis and synthesis) must leave untouched when a check fails. That list repeats knowledge that the production procedure rules already hold, so the two can drift apart without anyone noticing. The tests should take each procedure's result fields from the same rules the buttons use. An unknown procedure should make the test fail loudly instead of quietly falling back to the coax synthesis fields.

Right now ResultFields in the test keeps six static vectors of field names, such as "ImpField", "ElLengthField", "EDiConst" and "Attenuation" for microstrip analysis. It picks one by comparing the procedure pointer against five of the six analyze and synthesize functions in turn, leaving out coax::Synthesize. Anything it does not match falls through to the coax synthesis list. That creates two problems. The expected fields are a second copy of data the button rules should already own. The fallback also hides a bad lookup, because any new or mistyped procedure just gets the coax synthesis fields checked.

My plan is to go through check::ButtonProcedures() from procedure_checks.h and return the results of the entry whose run matches the procedure under test. Each entry's run is probably a std::function, so I get the stored function pointer back with target<Procedure>() and compare pointers. For that to type-check, the test's Procedure alias has to be the same type the rules store, so I change it to FieldProcedure and no longer spell out void(*)(FieldSet&, MessageSink&). If target returns null, meaning the entry wraps something other than a plain function pointer of exactly that type, dereferencing it would crash. For now I accept that, because the rules probably hold plain function pointers, but I should check how ButtonProcedures is built. If nothing matches, I throw std::logic_error, which is why I include <stdexcept>.

The static_casts go away, since the pointer comparison now happens through the stored callable. I still need to confirm that ButtonProcedures returns a reference to long-lived storage. If it returns by value, returning rules.results by reference would leave the caller with a dangling reference. The existing failure cases should keep passing unchanged, and each one now checks the production result list.